The record editor can only Undo and Redo whole changes. There is no way to bring back a kaleidoscope that was deleted, or to look at an earlier version of one kaleidoscope and reuse it. Add both, drawing on the history the collection already records. A restore must be recorded like any other change, and it must report a failure to write just as Undo and Redo do.

Today the recorder header offers open, write, record_appended, take_back and a public next_text. RecordEditor::refresh_history_commands reads next_text for each item, sets the Undo and Redo texts, and enables or disables them. It disables both, leaving their plain "U&ndo" and "&Redo" labels, when the session is read-only. take_back_change shows the refusal or the write failure itself. If I add a restore path and a per-kaleidoscope history view to the editor, I would copy that reporting a third time. I would also need the history object itself, which only the recorder holds. So the recorder exposes history(), gains restore(gone), and gains told(outcome, done), which says why a step wrote nothing and returns true only when the step was written. The verb ("undone", "redone", "restored") fills in the message.

Naming the next steps moves into the recorder as well. follow_with hands it the two QActions, held through QPointer so a destroyed action is harmless, and next_text becomes private. A read-only window needs open_for_reading, which only reads and tells the user nothing, so the items stay blank. On the write side, the shared write_applied should report a refusal from begin, abandon the entry when the file write fails, and otherwise show the lowest record_after. A test should restore into a collection whose file has a tail past the last whole record and check that the tail survives and the restored record is the one shown.